The raster test files each define their own copies of the same helpers: a bitmap whose pixels encode their own coordinates, and a picture of a region as rows of '#' and '.'. The copies can drift apart. I want one shared definition that every test uses, so the fixtures stay consistent.

Right now this test file has a local Numbered(w, h) in its anonymous namespace. It builds a Bitmap and sets pixel (x, y) to 0x01000000 | y << 12 | x, so every pixel records its own position. The region tests have their own local Picture(region, window) and a Rows alias for vector<string>. Other raster tests probably need the same fixtures too, and with each file keeping its own copy, the encoding or the picture format could quietly diverge from one test to the next.

I'll move these helpers into a shared test header in a kv::test namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites keep the unqualified names and the tests don't change. The shared Numbered has to keep exactly the same bit layout, because helpers here, such as the one that maps each pixel of a row back to its source column, probably decode that layout. No new test is needed. The existing tests should pass unchanged, and that confirms the shared definitions behave the same as the local ones.